When an MDict dictionary's header has no style sheet, the style marks in its records (a number between backquotes, like "`1`") are imported as literal text. MDict itself shows none of them. Imported entries should read as MDict shows them: marks dropped, and any other backquoted text kept.

Today the record text path returns the text untouched whenever styles_ is empty. It only replaces marks when the header defines styles. So a dictionary that carries "`1`noun`2`" but has no StyleSheet keeps those marks in every entry. I keep the fast return for text with no backquote. When styles_ is empty, I strip marks in a separate pass that writes into the existing styled_ buffer. It hands back the original view when it finds nothing to strip, so entries with ordinary backquotes are not copied. I don't map missing styles to empty strings through the styled path, because that path expects real style pairs.

A mark is a backquote, then one to five digits, then a closing backquote. After a match, the search resumes past the closing backquote so that backquote can't open another mark. Adjacent marks like "`1``22`" must both go. Text that is not a mark must survive as is: "`word`", a six-digit "`123456`", and a dangling trailing backquote. The test pins all of these in a Html .mdx header with no style sheet.